The main-window test classes each carry their own copy of the same setup: a recording platform, the owned form, a control-lookup helper, and init/cleanup slots that open, wait for exposure and close the window. The shared fixture should live in one place, so the test files stay in step and new tests don't copy it again.

Today TestMainWindow derives from QObject and declares its own RecordingPlatform recorder, a std::unique_ptr<TForm3> form, and a templated control() that forwards to findControl on form.get(). Its init slot calls openMainWindow(recorder) and verifies qWaitForWindowExposed, and cleanup calls closeMainWindow(form). TestSegmentPicker repeats the same block almost word for word. I'm moving that fixture into a common MainWindowTest base. Both test classes will derive from it and drop their local members and helpers. The base's init and cleanup have to be declared as Qt slots so that QtTest still invokes them for a derived test object. The recorder and form members need to be reachable from subclasses, because frame() and the other tests keep using form->windowTitle() and control<>().

TestMainWindow needs nothing beyond the base, so it loses its own init and cleanup completely. TestSegmentPicker adds a mouse move after opening the window. It keeps its own init, calls MainWindowTest::init() first, and then moves the pointer. Because QVERIFY returns early, a failed exposure wait probably no longer stops the derived init. The move then runs on a window that isn't exposed, but the failure is still recorded. The existing assertions, such as the "Form3" title and 686x384 size, should pass unchanged under the shared fixture.